When a key's line was read as Latin-1 because it isn't valid UTF-8, and a non-ASCII value is written to it, the line comes out mixing Latin-1 key bytes with a UTF-8 value. Reading the file back then gives a garbled value. A written value should always read back exactly as written. Separately, deciding whether a line is blank should follow how that line was actually decoded, not a second reading of its bytes.

Right now `withValue` rewrites an existing key from `l.name` in the encoding the line was read in: `toLatin1()` if `l.latin1`, otherwise UTF-8. The value is always appended with `toUtf8()`. For an ASCII value that is fine, because the line stays readable as Latin-1. A value like "vé", though, produces "K\xe9y=v\xc3\xa9". That line is still invalid UTF-8, so it is read again as Latin-1 and the value comes back as mojibake. A line is decoded in only one encoding. So when the value isn't pure ASCII, I write the whole line in UTF-8, name included. I keep the Latin-1 name bytes only when the value is ASCII, which leaves the existing "key name kept" case byte-identical. Re-encoding the value as Latin-1 instead would fail for characters outside Latin-1, so UTF-8 is the right direction. Other Latin-1 lines stay untouched.

`isBlank` currently re-decodes the raw bytes with `fromLatin1` and trims. For a UTF-8 line holding a multibyte space, that disagrees with the text `classify` actually saw. I record `blank` in `classify` from the same trimmed text instead. A line that trims to empty can't start with '[', so it is probably always `Other`, and dropping the kind check shouldn't matter. I keep the `Contents` parameter so callers don't change.

The test should write "vé" to a Latin-1 key and check three things: the whole line becomes UTF-8, a neighbouring Latin-1 line keeps its bytes, and `ReadString` returns "vé".